Converting a large brokerage CSV export is slower than it needs to be. Each row runs the same symbol analysis on its symbol cell: normalising it, checking whether it names an option, and later checking whether it names a money-market fund. Real exports repeat a small set of symbols over thousands of rows, so this work is done again and again with the same results. I want each distinct symbol cell analysed once per conversion, with the result reused for later rows. The converted output must stay exactly as it is today, including rows whose symbol comes from the security name.

Today fillRow calls normalizeSymbol on the raw symbol cell and isOptionSymbol on the same cell for every row. handleMoneyMarket then calls isMoneyMarketSymbol on the resulting transaction symbol. All three depend only on the cell text, so they can be memoised. The converter already keeps an ActionCache for the action column. I'll add a matching SymbolCache member in its own header. It maps the raw cell to a facts record holding the normalised symbol, whether it is an option and whether it is money market. fillRow looks the facts up once and keeps a pointer to them in m_rowSymbol, so later stages of the same row can use them without a second lookup. I'm keeping a pointer, not a copy, so the cache must give stable references: a node-based map works, and a vector that might reallocate does not. I still need to check that when I write the cache.

One subtle point. The symbol in the transaction is not always the cell's symbol. When the normalised cell is empty and the row is not an option, fillRow fills it from symbolFromName(securityName). The cached moneyMarket flag describes the cell, not the name-derived symbol. So handleMoneyMarket has to tell the two apart. If the cached symbol is non-empty, the transaction symbol came from the cell and the cached flag applies. Otherwise I fall back to calling isMoneyMarketSymbol on t.symbol, as the code does now. The isMoneyMarketName fallback for an empty symbol stays unchanged. The option test keeps its second clause about actions when the layout doesn't hold positions.

Tests should show that the output is identical for files with repeated symbols, option symbols, and money-market symbols. They should also cover rows with an empty symbol cell whose security name produces a money-market symbol, and rows with an empty cell where the name produces nothing. They should check that a cell normalising to empty is not mistaken for cached facts about a name-derived symbol.